Error messages echo whatever text the caller passed, such as an export path, an export format, a home or protected path, at full length. A megabyte-long path comes back whole in the error text. Messages should repeat at most 200 bytes of caller input, cut without splitting a UTF-8 character and marked with an ellipsis. Side files that are FIFOs, devices, sockets or folders also need a clear "not a regular file" error.

Today setErrorText builds "cannot write " and appends `what` unchanged, so the whole caller string, however long, ends up in lastError. The same happens wherever a message quotes the caller, for example the unknown export format text. I want one helper, quotedInput, that returns the input unchanged up to kQuotedInputBytes (200). Past that it takes the first 200 bytes, backs the cut over continuation bytes to the start of the character the limit falls in, and adds "…". A character is at most four bytes long, so I step back at most three times. That way bytes that are not UTF-8, such as a run of 0x80, are still cut, at 197, rather than walked back to zero. I use one shared helper rather than truncating at each message site, so every message quotes the same way.

I also add setNotRegularError, which gives "cannot write <path>: it is not a regular file", with the path shortened the same way. Callers in other files (export format, set_home, set_protected) need to switch to quotedInput. Tests should pin down the 200-byte and 201-byte boundaries, a three-byte character split after each of its bytes, invalid bytes, and the full message texts.